The program's ordinary run sequence has scripted-driving support woven directly into it. It parses `--drive SCRIPT` itself, holds the driver, and calls into it at several points. As a result, the core start-up path depends on the test-driving machinery. It also cannot run without that code being part of the app layer.

The ordinary run should know nothing about scripts. Driving should live on its own, but it must still hook in at the same moments: when the start-up checks refuse, once the main window shows, and after the event loop ends.

Behaviour of `zek-englisch --drive SKRIPT` stays the same.

Today `runProgram` copies its arguments and checks whether the first one is `--drive`. If it is, it requires a second argument or prints the usage line and returns 2, loads the driver, and strips both arguments. It then threads `driver` through the run. On refused start-up checks it calls `reportNewMessages`. Before `QApplication::exec` it calls `start`. Afterwards it calls `halt` and complains on stderr when the script stopped before its end. The backdrop's click-through handler also borrows `driveWindow()` from the driver header to find the learner's front window.

I want the run to expose only three moments: refused, shown and ended. `runProgram` gets an observer with optional callbacks and calls each one if it is set. The default is an empty observer, so existing callers keep working. A whole interface or a driver base class would drag the coupling back in, and plain std::function members keep the contract small. The `--drive` parsing, usage message, loading and stderr report move into a separate entry point in the drive code. That entry point builds the observer around the driver and calls `runProgram` with the remaining arguments. The entry point's dispatch on `--drive` probably needs updating to call it, and that still needs a look.

The window lookup is app logic rather than driver logic, so I move it next to `currentMain` as `learnerWindow`. `driveWindow` then simply forwards to it, and the include of the driver header goes away. Edge cases to keep are `--drive` without a script returning 2, and an unloadable script returning 2 before any start-up checks run. Tests should pin these down, along with refused start-up still reporting the driver's messages and a plain run with no observer behaving as before. The driver tests' includes follow the header to its new place.